The emulator's demo deck gives no way to exercise the memory-card or magnetic-stripe paths. Its slots hold only the CPU, social-security and identity cards, and nothing is waiting at the stripe head. The demo setup should come up with a 4442 memory card inserted and one demo stripe card queued for swiping, so these commands have something to work against from the start.

Right now installDemoDeck puts the field card in the radio field, socialSecuritySam() in contact slot 0x0D and demoIdentityCard() in the ID-card SAM. It adds no memory card and queues no swipe. The stripe head and memory cards now exist elsewhere: the control channel can place 4442/4428 cards and queue swipes on StripeHead. So the demo deck should show them off too. I include memorycards.h and stripe.h. Then I insert demoCard4442() and call firmware().unit<StripeHead>().queueSwipe(demoStripeCard()).

The obvious home for the memory card would be the user slot, but the CPU card already sits there. Rather than evict it, I use SAM slot 0x0E. The memory-card commands probably still address that slot, but I should confirm that before relying on it. A short comment will record why it lives there. The swipe goes in with the default afterPolls, so the first waiting read should find it. A check worth having is that after the demo deck is installed, the control channel's state reports swipesQueued as 1.